The dialog that offers to send settings changed while offline lists each edit in internal catalogue terms, such as "main.lowpass.frequency = 1000.0Hz", in English whatever the window language. Users should see each edit named as the window names it, in their language. For a band, list only the fields that actually changed.

Today DescribeEdit returns a std::string built from catalogue names, like "music.band2 = PEQ ...". For a band it prints every field of the frame, even the ones the user left alone. The caller in the offline offer wraps it with QString::fromStdString, so it never passes through Tr. The entry reads in English while the rest of the dialog is Chinese or translated. Translating the catalogue names themselves would not help, because they are identifiers and not captions. So I name the page by its tab or group caption, add the sing or dance copy when the edit is per mode, and give each field its own caption. A word with no caption falls back to the catalogue name, or to page.index.

DescribeEdit therefore has to return a QString, and the header needs QString. The caller drops fromStdString. I also want a test that pins down the output in English and in Chinese, that a band lists only the changed fields, and that the mode suffix appears.